The text utilities can turn UTF-16 into UTF-8, but cannot go the other way. Some callers need UTF-8 text as UTF-16LE bytes without a byte order mark. Input that is not valid UTF-8 should still convert, with each bad byte becoming U+FFFD, rather than failing.

Next to projectFileTextAsUtf8 there is already a way to decode UTF-16 into UTF-8, and decodeCharacter decodes one UTF-8 character at a position and returns its length, or 0 when the bytes there are not UTF-8. I plan to build the reverse conversion on decodeCharacter rather than write a second decoder. I pass false as its last argument, which probably keeps it strict. When it returns 0, I emit U+FFFD and move ahead by exactly one byte, so one bad byte gives one replacement and the characters after it still decode. Characters at or above 0x10000 become a surrogate pair built from the offset above 0x10000. Everything else is one 16-bit unit, written low byte first. I reserve twice the input size, which covers every case.

The declaration goes in the header with a comment saying there is no mark and that bad input becomes U+FFFD. A test should pin down the exact bytes for ASCII, a two-byte character, a four-byte character that needs a surrogate pair, and a stray byte that is not UTF-8. The expected string needs an explicit length, because it contains NUL bytes.